When the browser asks the native host to start a widget for a picture on an https address while https is off in Tov, the host answers plain success. The widget starts but never shows the picture, and the user is not told why. The success answer should carry a short notice saying the picture will show once https is on and how to turn it on. The host's fuzz harness should keep checking the answers under this rule: a success answer may carry such a notice, but only while https is off, and only with exactly that text.

This harness takes a flags byte, then the bytes the browser writes to standard input. Bits 0-3 cap each read at that value plus one, and bit 4 makes the recording launcher fail. It counts the whole frames in the script, runs `tov::ServeHost(in, out, launcher)` and checks the exit code. It then parses every answer. Each `{"ok":true}` must have exactly one member. Once `ServeHost` also asks whether https is on, the harness no longer compiles, and that one-member check would reject a legitimate notice.

I'll give the harness a fixed `tov::HostSettings` whose `HttpsEnabled` returns a value taken from bit 5 of the flags byte. That keeps the whole input in the one byte stream the fuzzer already mutates, and the bits above bit 5 stay free. The fake never throws. The unreadable-switch path is pinned in the unit tests, where a fake settings object can throw a `tov::Error`. I could add a failing read here too, but the host treats a failed read the same as "off", so the invariant below already covers that outcome.

For the ok check, I'll look up "notice". The answer must have two members if a notice is present and one otherwise. A notice may appear only when https is off, and its text must equal `tov::kHttpsOffNotice` exactly. That needs the header that declares the constant. I deliberately keep this one-way: a notice implies https off, not the reverse. The converse depends on the request's image URL starting with "https:" in any case. Checking it would mean the harness re-parsing each request, which duplicates the host's own logic. The unit tests already cover capitals in the scheme, an http picture, and the switch being on.

Everything else should stay as it is. That includes one answer per frame, one extra answer and the end after a framing fault, and widgets starting only for ok answers, each with six arguments. A notice never changes whether a widget starts. The header comment needs bit 5 added. The RecordingLauncher-based counting of ok answers against starts should still hold, since the notice rides on the ok answer and does not replace it.